The helper that waits for a modal window of a given class and then acts on it exists only inside the window interaction tests. The new designer window tests need the same thing. It should live in one shared place that any GUI test can use, so it is not copied into each test file.

In the window interaction tests, onModalWindow is a local template in the anonymous namespace. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). When that widget's objectName matches the class name it was given, the timer stops, deletes itself later and runs the action on the window. The designer window tests drive modal dialogs in the same way, and copying the timer loop there would give two versions that could drift apart. So I'm moving it into the shared GUI test support header under the kmtest namespace. The designer tests already include support/GuiTestSupport.h.

In this file I include that header and bring the name in with a using-declaration, so the existing calls stay as they are. The shared version has to keep the same behaviour: it waits until the window shows, matches on objectName, stops after acting once, and cleans up its timer. The existing tests here that open progress and other modal windows are the check. They should pass unchanged.